When a closed trace file is picked up to be continued, the check of whether it still has room before the switch size is made on whatever stands under the closed name, and this happens before the file is opened. If that name is swapped for another file, or the file grows between the check and the open, a file that is already too full can be continued and will overrun the switch size. The room decision should rest on the file that is actually opened and continued. A file without room should still be passed over as a taken number.

Today GenerateNewFileName builds the closed path for each candidate number and, for a number held by a closed file, calls ClosedFileHasRoom before anything is opened. That helper reads the size through SysDescribePath on the name. Only afterwards does ContinueTraceFile open the name with SysOpenAppendExisting, which checks owner and link count and does not follow a symbolic link. So the size that decides "room or not" and the file that gets continued come from two separate lookups of the same name. The size that is kept as TraceFileBytes and continuedSize is read again later from the descriptor, after the rename.

That gap is the problem. Anything that replaces or grows the closed file between the room check and the open makes the room verdict stale. A path lookup also sees a different object than the no-follow open whenever the name is a link. The result is a continued file whose real size plus ContinueRoomBytes goes past TraceSwitchSize, and that is exactly what the check was meant to prevent.

My plan is to move the check into ContinueTraceFile, right after the open succeeds. I describe the descriptor once with SysDescribeDescriptor, take the size from it, and judge room with a pure function of that size, HasRoomToContinue. When there is no room, I close the descriptor and return TraceOpen::Taken, so the number is passed over just as the old `continue` did. The same size then feeds TraceFileBytes and continuedSize, so the checked size and the recorded size cannot differ. The other option the code suggests is to keep the path check and re-check after the open. That leaves two lookups and two places that compute room, so I drop ClosedFileHasRoom and the early skip in GenerateNewFileName. I probably need to confirm that ContinueTraceFile is only reached for HeldClosed numbers, since the old skip was gated on that kind.

Holding the descriptor's facts also lets StillNames work without the descriptor. It can take the held SysFileFacts and compare Device and Inode against a fresh path lookup. This means I can close the fd as soon as the rename fails, rather than keeping it open across the check. closedStands has to require that the descriptor was actually described; otherwise it would compare against zeroed facts.

The room rule itself keeps its old form. An empty file, or a switch size of zero or less, always has room. A negative ContinueRoomBytes means no room. Otherwise size plus ContinueRoomBytes must not exceed the switch size, so an exact fit is allowed. One behaviour shifts slightly: a file that cannot be described used to be "left to the continue, which names why". Now a descriptor that cannot be described gives size 0 and is treated as having room. That matches the old fallback for a failed path lookup, but it now applies to a file that is already open.

Tests should pin the following. A closed file whose size plus ContinueRoomBytes exceeds the switch size is passed over, its descriptor is closed, and it keeps its closed name. An exact fit and an empty file are continued. A negative ContinueRoomBytes blocks every non-empty file when the switch size is above zero. A name swapped to a larger file after the directory read is judged by the opened file's size. The continued size reported equals the size that was checked. On a rename failure, Taken versus Failed still depends on whether the closed name still names the same device and inode.